Today an equation's review warnings (for example, an unknown name or a mapped symbol the equation never uses) are only seen when the review is called directly, not when a fit runs. A fit should report those warnings ahead of its own, so the user sees early why a fit may behave unexpectedly. The header comments on parameter order and valid mapping symbols should also be made precise.

At present ReviewEquation takes the equation, the mapped symbols, optional column captions and expected parameter names, and returns a TEquationReview with Warnings and Parameters. Nothing in this header connects it to a fit. So a caller that builds a TFitRequest has to assemble those inputs by hand, or the warnings never reach the user. I want one helper, AddReviewWarnings, that takes the request, the one equation being fitted and the TFitResult. It feeds the review the profile's columns, their captions and the request's mapping. It counts every name the request gives a start value, a fix or bounds as an expected parameter, so those names are not flagged as unknown. Then it puts the review's warnings before whatever warnings the fit adds. Forward declarations of TFitRequest and TFitResult are enough here, so this header need not include the fit header.

While I am in this header, I am also tightening two comments. Parameters for a differential model (one with y') lists x0 first and leaves out x and y, which the integration sets, and Parameters is empty when there is a syntax error. MappingSymbolProblem accepts a name only if it uses lower-case letters, digits and "_", starts with a letter or "_", and is neither a keyword nor a built-in.

Tests should pin down four things: the review warnings come before the fit's own, in that order; a name that only has bounds is not reported as unknown; the column captions show up in the messages; and a differential equation's parameter order starts with x0. The fit code that calls the new helper still needs to be wired up.